When an exported history file is imported, each entry's id is used as-is to name its content file. Ids such as "../../escaped", "/tmp/absolute", ".hidden" or an empty string can therefore put files outside the store or give them odd names. Such entries should still be imported, but under a fresh id. Any other caller that passes an unusable id should be refused by the store.

Import currently takes the id from each JSON entry and passes it through to the store. The store then builds the content path from that id, so the path can be whatever the file supplies. I want a single check on the store that decides whether an id is a plain file name. Import should swap any id that fails it for a newly generated one, while ids that are already fine, like "fine-ID_1.x", stay unchanged. I'd also have addEntry itself reject bad ids, so that no other path (the CopyLess importer is one I should check) can write outside the folder. Checking only in import would leave that door open.

The test should import five entries: a parent-relative id, an absolute path, a dotfile, an empty id, and one acceptable id. All five should count as imported with none skipped. Ordered by rowid, the last id should be kept as given. Every stored id should pass the check and have its content file. No "escaped.json" should appear beside the store, and no "/tmp/absolute.json" should exist. A direct addEntry call with "../nope" should fail.